The form's header still uses an older naming style. Helper types carry a leading "T" (TServices, TAutoSizeLabel, TRunLog, TExifTool, TCommandGuard), and the private members end in an underscore (currentDirectory_, services_, placeIndex_, closeAfterCommand_). The rest of the project is moving to plain type names and camelCase members without decoration. This header needs to follow that convention so it matches the renamed types elsewhere and still compiles against them. TForm1 itself and the public control names stay as the commands know them. Behaviour must not change.

At the moment TForm1's header refers to TServices in the constructor, TAutoSizeLabel for Label1 and LZiel, and TRunLog, TExifTool and TCommandGuard for the public runLog, exifTool and commandGuard members. Those types are being renamed across the project: Services, ProgramCall, ProgramCommand, ExifTool, and in the test helpers TempDir, writeFile and TiffBuilder. Once that happens, this header no longer names types that exist. So the type references here have to follow. This is a rename only. Nothing about construction, ownership or lifetime moves.

I'm also dropping the trailing underscore on the private members: currentDirectory, services, placeIndex and closeAfterCommand. I have to check for clashes. The constructor's parameters are also called currentDirectory and services. In the initializer list, member(param) still resolves correctly. In the constructor body, though, the parameter shadows the member, so anything there that meant the member needs a look. The implementation file has to switch from services_ and placeIndex_ to the new names in hole_daten and writeOfflineReply. A few neighbouring calls follow the new convention at the same time: TUiThread becomes UiThread, Busy becomes busy, and write_place_reply becomes writePlaceReply. I'm keeping TForm1, the control names and the handler names such as BFrageClick as they are, because commands and the window-less runner address them by those names.

There are no edge cases in behaviour. The risk is missed references, which the compiler will catch, and a constructor body that now reaches the parameter where it meant the member, which it will not. The existing tests and the place-run benchmark construct TForm1 with Services and exercise runLog and exifTool. They should build and pass unchanged apart from the renamed helpers, and that is the check I need. No new test is needed.